The built-in reference only gives one line of description per built-in name. It says nothing about the methods each class offers, and nothing about what arguments a function or method takes. Nothing checks that the documentation agrees with the argument counts the built-in tables declare, so the two can drift apart without anyone noticing. I want the reference to describe every class method and every argument. A description whose argument count differs from the table's should be reported, as missing and stray descriptions are today. The committed docs copy must still match what the build produces.

Today makeBuiltinReference reads a text file of "name: description" lines from docs/builtin-descriptions.txt. It reports table rows and namespace members that have no description as undescribed, and descriptions that match nothing as unknown. The markdown it produces puts each class in a table row of the form "| `Name` |". The test checks the two lists and checks that the committed docs/builtin-reference.md equals the generated text. The small command-line tool writes that file and prints both lists to stderr. There is nowhere to describe a method or an argument, so the reference cannot tell a reader how to call anything. It also cannot be compared with the parameter counts the class and function tables already declare.

A one-line format cannot hold per-argument text or method signatures, so I am moving to a block format. A block opens with "== Name" and is followed by free description lines. "arg name: text" lines document parameters, and "method name(params) -> ret: text" lines document class methods. Putting this in the existing colon-separated lines would make parsing ambiguous. A block keeps each entry readable. I also want the descriptions to sit next to the runtime library that owns the tables, in runtime/library/builtin_descriptions.txt, and the generated markdown stays in docs/. The test, the tool's usage text and the regenerate hint all need the new path.

The new check is an argument count mismatch. The reference gains a third list, mismatched, and each entry reads like "spawn: documented 0, declared 9". It covers free functions and class methods. For methods I count the parameters in the method line, so "setPriority()" against a declared 1 is reported as "Layer.setPriority: documented 0, declared 1". A method that is declared but not described goes into undescribed as "Layer.getPriority". A described method that does not exist goes into unknown as "Layer.fly". The tool prints the mismatches the same way it prints the other two lists.

One edge case needs its own syntax. Some functions are declared with no parameters but still read one, and stop_sound is the example. Counting a plain "arg sound" against a declared 0 would flag it, and that is correct when the documentation is simply wrong. So "arg+" marks an extra argument that is read anyway and is left out of the count. A block that documents no args at all still counts as zero, which is why a bare "== spawn" is a mismatch. The test messages also stream the first entry of each list. A test that expects a mismatch may still have to print an empty list, so I need a firstOf helper that returns an empty string instead of calling front() on an empty vector.

The markdown layout also changes. Classes get their own "### `Name" headings so their methods can sit under them. The test should search for that heading rather than the old table row. Constants should show their values, so I will check that "`KEY_INPUT_ESCAPE` | 1 |" appears in the output. The committed docs/builtin-reference.md has to be regenerated with the tool for the equality check to pass.

The tests should pin down the following. The real descriptions file produces empty undescribed, unknown and mismatched lists, and its output matches the committed copy. A set of small inputs then covers each report. A lone spawn block leaves Array undescribed and is a mismatch. A comment line, a described Math.abs and a stray NoSuchThing give Math.max undescribed and NoSuchThing unknown. A stray Math.nosuch is unknown. stop_sound with "arg+" produces no mismatch, but with a plain "arg" it does. The Layer block exercises all three method cases. For every case without an expected mismatch, the list must be empty, and spawn, when it has a block, must never be reported as undescribed.